The material library parses user-facing option words itself: strand type and strand law here, and likewise ductility, relaxation class and exposure class elsewhere. That is card/Python vocabulary and does not belong in the engineering core. The word matching should live with the Python binding. Accepted words, case folding and the error messages users see must stay as they are.

Right now the strand file defines parse_strand_type and parse_strand_law. Each lower-cases the word with words::lower and compares it against a fixed set: "strand"/"toron" for Strand, the wire/fil/bar/barre/wirebar/wire_bar words for WireOrBar, and the bilinear/horizontal, inclined and real/nonlinear variants for the laws. Anything else gives nullopt. The only caller is probably the Python eurocode constructor, which turns nullopt into "unknown strand type {}" or "unknown strand law {}". That means the core carries a dependency on tavrix/words.hpp only to serve binding vocabulary.

I'll delete both functions, their header declarations and the words include. The same words go into the binding as tables that the binding's shared word parser checks after ASCII lower-casing. Nothing new is needed in the material layer for this.

Matching stays exact. Plurals, surrounding spaces, "wire-bar", "linear" and the empty string must still be rejected. The type has to be checked before the law, so a call with two bad words reports the type first.

The Strand.Words core test goes away with the functions. Equivalent cases should be added at the binding level: mixed-case hits, near-miss rejections, and the error text.